The hex-to-binary converter still offers a "convert into a private temporary file" path, both in the core and in the Qt wrapper. Part of it is a result field that carries the temp file's path, plus helpers for making temp files. This clutters the API and its tests. Remove that path and keep conversion to memory and conversion to a named target file. The surviving comments should describe the messages as they are now, without reference to history.

In the core, ConvertToTemp opens the source with OpenRegularFile and creates a file with CreateExclusiveFile(tempDir, prefix). It runs ParseFd, then either writes the image or unlinks the temp file on failure, and reports the path through Result::tempPath. The Qt layer wraps all of this. HexToBin::ConvertToTemp, CreatePrivateTempFile and CreateExclusiveFile sit on top of the core. kTempPrefix names the files, HexResult::tempPath holds the path, and fromCore copies that path across. Convert already covers writing to a real destination, and ConvertFile covers getting the bytes in memory. So I am removing the temp-file route as a whole rather than trimming it: the function, the field in both result structs, the Qt wrappers, the prefix constant and the PrivateTemporaryFiles test.

The core's CreateExclusiveFile may still be used elsewhere, probably by Convert for its sibling file, so I keep it and drop only the Qt wrappers. I also still need to search for other callers of ConvertToTemp, CreatePrivateTempFile or tempPath, such as the window or the CLI, before the build will pass. Convert's own failure handling, which unlinks the sibling and reports kMsgWrite, does not change. The remaining tests should still show that Convert leaves no stray file behind and that diagnostics count lines the same way for every line ending. I am also rewording the comments on the message texts to describe what the user sees now, with no "always seen" or "used to be".